Reusable connections are thrown away after each request. A keep-alive server connection is closed, and a keep-alive client connection is handed back to the caller to wait on. When the pools exist, both should be kept for reuse: servers for later requests to the same origin, clients for their next request. This avoids needless reconnects and ties up fewer threads.

Today server_pool_add ignores every argument but the socket and just resets the socket, which closes it. client_pool_add returns the connection unchanged, so the caller goes on waiting for the client's next request on this thread. The comment above them says this fallback is meant for when start-up has not created the pools. The intent is a real hand-off whenever global.serverpool or global.clientpool exists, keeping the current behaviour as the path taken when they are null.

I keep both signatures as they are, so callers need no change. I name the server parameters (scheme, host, port, user, password, owner) and forward them to serverpool->Add, since the pool probably matches on that key. If the server pool is null, the moved socket drops at the end of the function, so it still closes. For clients, the unique_ptr must be moved into the pool, and the function returns nullptr so the caller knows it no longer owns the connection. Callers probably already treat a null return this way, but that needs checking. A test should cover both paths: with pools present, the socket and client end up pooled and nullptr comes back; with pools absent, the socket closes and the same client is returned.